A bar's rest length comes out with floating-point noise when the input lengths are decimal. A 700.1 piece cut from a 1000.3 bar leaves 300.19999999999993 rather than 300.2. With a minimum offcut of 300.2, that rest is wrongly classed as waste. Rests should match the decimal lengths the shop expects, and a rest exactly at the minimum offcut should count as an offcut.

In MakeBar, the rest is computed as the stock length minus the head and tail trims, the used length and the kerfs, all as doubles. Decimal millimetre values can't be represented exactly, so the subtraction lands just below the true value. The classification `bar.rest >= saw.minOffcut` then fails for a rest that equals the minimum. The stored rest also carries the noise into anything that displays or compares it. Instead of adding an epsilon to that one comparison, I'll round the rest itself to a millionth of a millimetre. That fixes both the value and the classification, and 1e-6 mm is far below any real measurement precision. I'll put the rounding in a small helper with a comment explaining the binary noise, which needs `<cmath>` for `std::round`.

The `rest > 0` guard still works: a rest of zero stays at zero, and a tiny negative value from noise rounds to zero or below. The test should plan a 700.1 piece on 1000.3 stock with no trims or kerf and a minimum offcut of 300.2. It should assert that the rest equals exactly 300.2 and is classed as an offcut.